Turning the mouse wheel over the speed chip on the card should change the playback speed. Instead it seeks, as it does anywhere else in the window. This happens because the platform delivers the wheel to the window first. Wheel turns over controls that take the wheel themselves should go to those controls, and wheel turns elsewhere should keep seeking. A test should cover the real delivery path.

In handleMonitoredEvent, a QEvent::Wheel is let through when there is no seekable track or when wheelGoesToControl(receiver) is true. That check walks the receiver and its parents looking for the "takesWheel" property. This works when the receiver is the speed widget itself. But a spontaneous wheel event is first handed to the window's QWindow, which is not a widget and has no widget parents. So the walk never reaches the speed chip, the monitor performs a seek, and the event is probably consumed before it reaches the chip. Existing tests likely sent the event straight to the widget, which hid the problem.

My fix is to pass the wheel's global position into wheelGoesToControl. When the receiver is not a widget, I resolve it with QApplication::widgetAt at that point and then walk parents as before. I prefer this to inspecting the target only after Qt has forwarded the event, because the monitor decides at the first delivery. The position already sits on the QWheelEvent, and the header comment and signature change along with it. If no widget is under the pointer, the receiver becomes null and the turn seeks as before.

The test should deliver a spontaneous wheel event to the window handle at the centre of the speed button and expect the speed to rise to 1.05 with the current time unchanged. It should then turn the wheel over the progress bar and expect a seek forward with the speed untouched.